The serial VTK image writer and the parallel .pvti writer each build the ImageData Origin and Spacing attributes with their own copy of the same loop. Both writers should produce identical full-precision placement from one shared place, so the two cannot drift apart.

Right now the serial image writer and the parallel writer's `image_attributes` each loop over three axes. For axes below the grid dimension they write the origin and the cell length with "%.17g". Past that, for the padded axis of a 2D grid, they write an origin of 0 and a spacing of 1. The code is duplicated, and a change in one writer could silently make the .vti and .pvti outputs place the image differently. I'll declare a `vtk_image_placement` template in this detail header, next to the other VTK helpers. It returns the whole `Origin="..." Spacing="..."` fragment, so the header needs the Grid include. It is defined in the VTK helper source with explicit instantiations for Grid<2> and Grid<3>, the only dimensions used.

The extent loop stays in the serial writer because the Piece element needs the extent too. Callers then drop their str_format includes. A test should check that a 2D grid with a non-integer origin yields a third origin of 0 and a third spacing of 1, with all 17 significant digits preserved.